The code that writes a list of strings as a JSON array is copied into several places: the command answer encoder and the front-matter optional-list writer. These copies should share one routine, so that every list comes out in the same compact `["a","b"]` form and a fix to the format reaches all of them.

This file also still includes the old hugo header. It should include the headers for the pieces it now uses instead.

Right now `append_json` for `std::vector<std::string>` builds the array by hand. It writes '[', then each element through `append_json_string` with a comma between elements, then ']'. The front-matter `append_value` for an optional list has the same loop. I'm putting one `append_json_string_list` in the JSON text support, declared next to `append_json_string` in its header. The comment there states the format: no spaces after commas. This overload then becomes a one-line forward to it. I'm not making a template over the element appenders, because only string lists need it. The output must stay byte-for-byte the same. An empty vector still gives "[]", and each element still goes through the same string escaping.

In the same file I'm replacing the include of site/hugo.hpp with hugo_live.hpp, listings.hpp and theme.hpp. `hugo_live` is probably now declared in the live-preview header, but the rest of this file still needs a look to confirm it compiles against these headers. A test should encode an empty list, a single element and an element that needs escaping, and compare the result with the old output.